The response getters (status code, headers, body, error, completion) are read under the request's lock one field at a time, so a caller on another thread can see a half-finished run: the headers of one redirect paired with the status of the next, a body still being appended, or "complete" before the data is final. A main-thread callback can also find the headers it was called about already replaced. Callers need one coherent answer: live values on the request's own thread, and elsewhere only an answer that is whole.

Right now every piece of the answer is a separate member: `responseHeaders_`, `responseStatusCode_`, `rawResponseData_`, `contentLength_`, `totalBytesRead_`, `totalBytesSent_`, `complete_`, `downloadComplete_`, `didUseCachedResponse_`, `error_`, `responseCookies_`. The stream handlers (`handleBytesAvailable`, `handleStreamComplete`, `handleStreamError`) update them bit by bit on the request's run loop while holding `lock_`. The public getters go through `guarded`, which makes each single read consistent but does nothing for a set of reads. A caller that reads the status, then the headers, then the data can get values from different moments of the run, or from different hops of a redirect.

Adding more locking does not fix this, because the lock protects one field while the caller needs a whole answer. Handing out the lock is not an option either. So I am gathering the fields into one `Response` value, `running_`. Only the request thread mutates it. Whenever an answer has to leave that thread, it goes out as an immutable copy behind a `shared_ptr`. That gives three ways to read: the live value on the request thread, the view a main-thread callback was made for, and, for any other thread, the copy published when the request ended. Before the request ends, other threads see an empty answer, never a partial one. I will spell this out in the class comment.

This file is the request-thread side. The changes here are mostly renames to `running_.*`. The important part is the new `requestThread_.claim()` at the entry of these functions that mutate or rely on the running state: `handleNetworkEvent`, `handleBytesAvailable`, `handleStreamComplete`, `handleStreamError`, `retryUsingNewConnection`, `closeDownloadStreams`, `scheduleReadStream`, `unscheduleReadStream`, `destroyReadStream`, `removeTemporaryUncompressedDownloadFile`. It probably records or checks that we are on the owning thread, so a stray call from elsewhere is caught instead of racing quietly. `performThrottling` and `updateDownloadProgress` get the same treatment in the throttling file. Deciding which thread counts as the request thread depends on `runLoop_`, so `runLoop_` becomes an atomic, and `cancelled_` and `finished_` become atomics so `isCancelled`/`isFinished` no longer need the lock.

The cache path is the tricky case. `useDataFromCache` fills in the state of `receiver`, which can be the main request rather than `this`. When there is a `main`, this request is marked finished here and never passes through the normal completion path. It therefore has to publish its answer just before `markAsFinished`, or readers on other threads would see nothing for a request that is done. The early return after a cached redirect must stay unpublished, since the run continues. `handleStreamComplete` still returns early when the headers read was answered from the cache, because that path completes the request itself.

The remaining pieces live outside this file and still need a check. `handedResponse` needs a separate `publishedLock_`, while `snapshotResponse` copies `running_` under `lock_`. Every main-thread callback has to carry its own snapshot, so that a redirect callback keeps the redirect's headers. Derived values (`isCompressed`, inflated `data()`, `string()`) must be computed from the snapshot, using its own `url`, inflate flag and size limit, not from fields that keep changing.

Tests should pin down these behaviours:
- A getter on a background thread during a download returns no headers or body, then the full, matching set after completion.
- Inside a will-redirect callback, the headers and status are the redirect's.
- A request served from the cache, including a main/sub pair, publishes an answer.
- On the request thread, values update live between events.
- A retry or redirect does not publish a partial answer.